Building an archery template with an absurdly large target size (or a scale that blows the ring radius up) makes the build run for an enormous time, because the ring walk takes roughly one step per pixel. Such requests should simply fail. Separately, shifting or scaling a template also alters unused slots past the held point count; only the held points should change.

BuildArchery currently rejects only a NaN Lens, a non-finite pixels-per-mm scale or a non-finite TargetSize. A finite but huge TargetSize, or a large m, still yields a finite radius r, and the octant walk over t then advances about once per pixel of ring. That takes effectively forever and produces coordinates that Low8 wraps anyway. I want to move the guard after r is computed and test r itself against a fixed limit in binned pixels, set at 1e6, far beyond any sensor picture. Writing the test as !(std::abs(r) <= limit) also rejects a NaN or infinite r, so the separate TargetSize finiteness check is no longer needed. Using abs covers negative sizes. I keep the isfinite(m) check. Tests should cover a huge finite TargetSize returning false promptly, an infinite or NaN size still returning false, and an ordinary target building as before.

Offset and Scale walk every entry of Items, including slots beyond bPoints. Since operator== is defaulted, it probably compares those slots too, so touching them can make otherwise equal templates differ. I plan a private UsedPoints() span covering the first bPoints entries, clamped to Items.size() in case bPoints is ever larger. A test should offset a partly filled template and check that the slots past bPoints stay untouched.